The channel grid model behind the channel information form reads and writes the global radio configuration and the global language strings. It commits edits through a free helper and pops caution message boxes itself. Because of this it cannot be built or tested without the whole application's globals and real dialogs, and a test cannot see which caution it raised. I want the model to work against the document and language catalogue that its owning form already holds. Out-of-range frequency warnings should reach the form so the form decides how to show them, and user-visible behaviour should stay the same.

Today ChannelGridModel reaches straight into gAll for the channel count in ShowAll, for decoding rows in Decode, and for every field write in StoreText and StoreList. It labels undo steps with gLanguage.Channel. It records edits through CommitEdit from the editor-host header. When CheckFrequency sees a bad typed frequency, it calls ShowMessageBox with gLanguage.Caution and OutRange or ErrRange. The other pieces around it are moving off globals. TDocument now takes services and a catalogue and exposes Config() and Edit(). TfChInfo carries a context with Document, Catalogue and Services. The tone helpers take a TUiContext. This model is one of the last places that still depends on the globals and the old editor host.

I will give the constructor a TDocument reference and a const LanguageCatalogue reference, held as members. Every gAll read and write becomes document_.Config(). Every gLanguage string becomes catalogue_.Messages(). Every CommitEdit becomes document_.Edit with the same label. The lambdas currently capture only n, value and so on, and name gAll inside. They now need `this` so they can call document_.Config() when they run. Undo and redo may run the action long after StoreText returns, so the document will be reached through the model. A reference taken early would not go stale today, since Config() returns gAll. The model lives as a child of the form, and the document outlives both, so capturing `this` is fine as far as I can tell. That deserves a look if the undo stack ever outlives the form. In the RxFreq branch I will take a local TALL& inside the lambda, so the in-use check and the store read the same object.

For the cautions, I could have passed TUiServices into the model as well and kept ShowMessageBox. But a table model showing dialogs is the very coupling I want gone, and the form already has the services. So the model emits a Caution signal with the message text. TfChInfo connects it and shows the box with its own Caution title and kMsgInfo, which keeps what the user sees the same. The signal is synchronous, so the message still appears before the edit is recorded, as it does now. The Caution signal has to be declared in the header along with the new members and constructor signature.

The two paths send different texts, and that has to survive. NotNumber gives OutRange, while Above and Below fall through to ErrRange. All of them still return checked.value. The comment says for NotNumber that value is the upper limit. CheckTypedFrequency in the tone helpers behaves differently and uses LowerLimit for NotNumber. I am not touching that here.

Beyond the header, the model's construction in TfChInfo::BuildControls must pass context_.Document and context_.Catalogue and wire up the signal. Any tests or other places that build a ChannelGridModel need the new arguments. The Globals.h, EditorHost.h and MessageBox.h includes in this file can go, replaced by TDocument.h and LanguageCatalogue.h. TDocument::Config() still returns gAll underneath for now, so the data flow does not change.

A test should build a TDocument with fake services and a catalogue and hand them to the model. It should check that typing a non-number into the RX column emits Caution once with the OutRange text, and that an out-of-band number emits ErrRange. An empty RX entry on a used row should record a delete step whose label contains the catalogue's Channel word. A typed frequency should store through Config() and undo cleanly. ShowAll should size its rows from Config().ChannelCount, clamped between 0 and kMemoryChannels.